Preparing an image with a degenerate transform misbehaves. Three cases cause trouble: a matrix with NaN or infinite elements, a huge translation, or a nearly flat (almost singular) matrix. Today the fixed-point conversion of such positions is undefined. Any such matrix should give a defined result, either no surface at all or transparent pixels, and never a crash or an out-of-bounds size.

Today toFixed floors value * 65536.0 and casts the result straight to std::int64_t. With a nearly flat matrix the inverse is enormous, so source positions can exceed what int64 holds, or they can be NaN. Casting such a double is undefined behaviour. In prepareImage, the min/max corner extents also feed into std::floor and the bounds computation without any check. A NaN element or a 3e38 translation therefore makes those extents nonsensical before anything is sized.

I'll do two things. First, I'll clamp toFixed to ±2^62. I'll write the comparisons negated (!(fixed > -kLimit)) so that NaN also falls into a clamp branch instead of reaching the cast. 2^62 leaves headroom for later additions of fixed steps, and such positions lie outside the source anyway, so they sample as transparent. Second, right after computing minX/minY/maxX/maxY, I'll return the empty prepared result if any of them isn't finite. That covers NaN and inf matrices. Whether a 3e38 translation is already rejected by the existing clipping or needs this check as well still needs a look. The test should pin down three things: a NaN matrix yields no surface, the huge translation yields no surface, and a scale(40, 1e-6) matrix either yields nothing or a surface no wider than the 64-pixel target.